The main window has no way to save its work. It cannot save the current image, its info, a numbered image, all images or a screenshot. Result maps and spectra cannot be exported as data, TIFF or text, and flat and dark frames cannot be saved. XAFS spectra saved or sent to Stars from the spectrum windows also need to reach the main window. Users need these saves to keep and share results, so they should be reachable from the main window.

Body already owns several helper windows through unique_ptr members, such as statistics and analyzer2. It builds them in setup routines called from its constructor and tears some of them down in deleteOwnedWindows. None of these helpers handles saving. I plan a separate Saving object that owns the save dialogs and the save-data panel, and Body holds it in a unique_ptr. That follows the existing pattern and keeps the file-writing code out of an already large class. Body gets a forward declaration of Saving plus a setupSaveDialogs call in the constructor next to the analyzer setups. deleteOwnedWindows resets the Saving object alongside calibration and analyzer, so its dialogs go away with the rest.

The public slots are thin entry points: saveImage, saveImageInfo, saveImageWNum, saveAllImages, saveScreenAs, showSaveDataDialog, saveData, saveDataAsTiff, saveDataAsText and saveFlatDark. Separately, savedXafsData receives the file-name announcements from the spectrum windows, and sendXafsDataToStars takes the bytes the spectrum-at-cursor window sends. These slots probably forward to Saving, and the signal connections still need wiring where the spectrum windows are created. Tests should check that each save writes the expected file and that an empty or cancelled file name writes nothing. They should also check that the TIFF and text exports honour the ext argument, and that nothing breaks on save after deleteOwnedWindows has run.